The ribbed-slab calculation, like the other calculation modules, formats every number in its report, warnings and drawing labels by passing raw FormatFloat pattern strings around. Each file defines its own private shorthands (F3, F0, FE and similar) for the same few patterns, and the same format is often spelled two ways ("#####0.###" and "0.###", "0.0" and "#####0.0"). That makes it hard to tell which formats are really the same and easy for modules to drift apart. Number formatting should go through one shared, named vocabulary, with every printed string staying exactly as it is today.

Right now this file declares three local helpers at the top. F3 wraps FormatFloat("#####0.###"), F0 wraps FormatFloat("0.###") and FE wraps FormatFloat("0.###e-0"). On top of those there are inline pattern strings scattered through the code: "0.#" for the minimum flange height in ParaNosLimites, "0.0" for the rib spacing warning and the deflection lines, "0.0#" for the load factor warning, "#####0.000" for the high shear stresses, "0.000e-0" for the moment of inertia in MemoriaFissuracao, "#####0.0" in the A1 lambda for the steel area summary, and "0.##" in the rotulo lambda of DesenhoDaSecaoNervurada. The neighbouring modules repeat the same thing with their own copies of F3, F0 and FE, plus extras like F2, F4 and Fp.

The real issue is that pattern strings describe formats by syntax, not by meaning. F3 and F0 look different, but in FormatFloat the leading '#' characters before the mandatory '0' in the integer part add nothing, so "#####0.###" and "0.###" produce the same text. The same holds for "0.0" and "#####0.0". Nobody reading the code can see that without knowing the pattern rules, so each file ends up with its own slightly different set of helpers. I want names that say what the output is: up to three decimals, exactly one decimal, one to two decimals, exactly three decimals, scientific notation, and scientific with three mantissa digits. Ate2Casas already exists as a shared helper, and the sapata module already uses it for the volume. So the natural step is to finish that vocabulary and use it everywhere.

I could keep the local F3, F0 and FE and only change what they call inside. That would still leave every module with its own copy and keep the misleading split between F3 and F0. Instead I delete the local helpers and call the shared names directly. Both F3 and F0 become Ate3Casas, because their output is identical. Each inline pattern maps to the helper with the same meaning. I leave the A1 lambda in place, now wrapping UmaCasa, because that keeps the summary-building code as it is. The same goes for the F2 lambda in the diagram memory of the other module.

The edge cases all come down to keeping the output the same byte for byte. I need to check the trailing-zero behaviour of each helper against the pattern it replaces. "0.###" drops trailing zeros, while "#####0.000" always keeps three decimals, so TresCasas must not become Ate3Casas. "0.0#" always shows one decimal and optionally a second. "0.#" allows at most one decimal. The scientific forms matter too: "0.###e-0" and "0.000e-0" differ in the mantissa, and both print an exponent sign only when it is negative. Negative numbers, zero, very small values such as the steel ratios, and large values in pascals all need to come out unchanged. The report lines for negative moments already put a literal "-" in front of a formatted value, so the helpers must not change how the sign of the argument is handled.

The same replacement has to happen in the sibling files. That includes the solid-slab module with its F2, F4 and Fp helpers, the shear and diagram memory module that uses F and FE, and the footing module, which has its own ponderador warning and summary. Any helper that does not exist yet, such as the one-decimal-at-most form or the three-decimal scientific form, has to be added next to Ate2Casas. I also need to check that nothing else still depends on the local names I remove.

A test should pin each shared helper to the exact string its old pattern produces. It should cover a spread of inputs: 0, an integer, values with more decimals than the format keeps, negatives, something tiny like 0.0015, and something large like 800000. For the scientific helpers it needs both positive and negative exponents. A golden comparison of a full ribbed-slab report before and after would confirm that the memory text, the warnings and the drawing labels did not change.